Typed text reaches windows through a UTF-8 to Windows-1252 conversion that lives as a private helper inside the window system source. That makes it hard to test on its own and impossible for other parts of the platform layer to use, such as anything else that needs to turn UTF-8 text into code-page bytes. The conversion should become a standalone piece of the core platform library that can be tested directly and shared. Character messages delivered to the active window must stay byte-for-byte the same for every input.

Today `text_event` runs `event.text` through `to_code_page`, a function in the file's anonymous namespace. It decodes UTF-8 by hand and treats a bad lead or continuation byte as a single byte to skip. Code points below 0x80 and from 0xA0 to 0xFF pass through as they are. Anything else is looked up in a 32-entry table covering 0x80–0x9F, where zero marks unmapped slots, and code points with no mapping are dropped. Each resulting byte is queued as a `msg::character` to `active()`. The logic is fine. The trouble is that it is stuck in an anonymous namespace in a large file, so nothing can test it and nothing else can reuse it.

I am moving it into its own unit, `platform/core/text_codes.h`, as `text_codes::from_utf8`, and calling that from `text_event`. The other option is to keep it static and expose a test hook, but that leaves the conversion tied to the window system when it is really a text utility. With the function gone, this file no longer needs `<string>` or `<string_view>`, so I swap those includes for the new header. The new unit has to be added to the build, and its return type must still be iterable as bytes that convert to `uint8_t`, so a `std::string` or a byte vector both work.

The port must keep the quirks exactly. A truncated sequence at the end of the buffer reads its missing continuation as zero, fails the check, and skips one byte. Overlong or surrogate encodings are not rejected; they decode to whatever value the bits give. Unmapped 0x80–0x9F slots never match because of the zero guard. Tests should cover plain ASCII, Latin-1 range characters, the euro sign and other high-table entries mapping to 0x80 and similar, a dropped character with no mapping, a lone continuation byte, and a truncated multibyte sequence at the end of the string.